When the desktop planet runs as a layer-shell surface on sway and I choose About (the first entry in its right-click menu), the About window should appear as a modest panel in the middle of the output the planet is on. It should not be tiled across the screen over whatever window is already there. About is an ordinary window on this route, so the compositor's default treatment decides where it lands. The panel should fade in at a sensible size and sit centred on the planet's output, so it reads as a small dialog rather than taking over the workspace.

On this route About is probably created as a plain toplevel with nothing that asks sway to float it, so sway tiles it beside or over the normal window. I want the program itself to make About a floating panel and to place it at the centre of the output that holds the planet. Relying on sway's own centring of floating windows would only be right when there is one output. With several outputs the panel should follow the planet, not whichever output sway picks. What marks the window as floating and how it learns the planet's output still needs a look in the About and menu code.

The test starts the normal window and the planet, and checks the planet's area is near its stored place. It then right-clicks on the planet, pauses, presses Down and Return. Because the panel fades in, it polls screenshots for up to ten seconds rather than taking one. It reads the panel's extent along two lines. One is a row 200 pixels below the planet; the other is a column 100 pixels to its right. Along each, any pixel that differs from PROBE_COLOUR counts as panel. The scan keeps 10 pixels in from the sides and bottom and starts 40 pixels down, so the tiled window's borders and title bar are skipped. It passes when the panel is wider and taller than 100 pixels, narrower than half the output, and within 8 pixels (Manhattan) of the output's centre. The width bound is what catches a tiled window.

The test has a limit I should state in its comment. With a single output, sway would centre a floating window anyway, so passing does not show that the program does the centring. It does pin down floating versus tiled, a reasonable size, and the position. It also gives a failure message with the measured rectangle, so a tiled or off-centre result is easy to read.